An observation can give the value at any position only as text. The named fields already carry a number, but the further readings kept by position do not. Code that compares readings against thresholds, probably the alert checks, needs the number at any position. The time, the date and positions past the end should have no number.

Right now `Observation` keeps the named positions as `Reading` fields and the further readings as plain text in `further_`, an array of `std::string`. `textAt` returns that text and `setTextAt` stores it. So the number behind a named field can be read through `Reading::value()`, but the same is not possible for positions 15-17, 19-24 and 27-33. I could parse the text at the call site, but that would repeat parsing that `Reading` already does. The better fix is to make `further_` an array of `Reading`, so every position parses the same way. `setTextAt` then wraps the text in a `Reading`, and `textAt` calls `.text()`.

A new accessor will mirror `textAt`. It returns no value for positions below 2, which are the time and the date and are not numbers. It also returns no value for positions at or past `kObservationValues`. Named positions go through the member pointer, and all others go through `further_`. The header comment and the declaration need updating too. A test should check that a further position such as 15 and a named one such as 26 give their numbers, and that position 0 gives none.